A restore whose destination does not fit the snapshot should fail with a clear invalid-argument error that explains why. It should not surface as a generic internal "restore failed". The engine wiring the restore worker relies on also needs to be easy to extend and test outside the daemon's startup.

Right now `Run` builds the restore worker's `Engine` hooks inline as five lambdas, each capturing `engine` by reference. `RootHealth` reads `GameView(game_id)` and returns an empty string when there is no view. `AddInProgress` and `RemoveInProgress` forward to the restore-in-progress calls. `PauseRoot` and `ResumeRoot` forward to the pause/resume-for-restore calls. Supporting a destination-fit refusal probably means the worker needs more from the engine. Adding more lambdas inside `Run` would make it longer. It would also keep the wiring testable only by starting the whole daemon. So I'll move hook construction into one function that takes the engine and returns the hooks struct, and `Run` just assigns the result.

The behaviour must stay the same. A missing game view still yields an empty `RootHealth`. The engine is still captured by reference, so it must outlive `rest_worker`, which holds today. Separately, the event bridge must map an error wrapping `restore::ErrUnfitDestination` to INVALID_ARGUMENT, with the text "restore: destination does not fit this snapshot: why". A test should pin that mapping down, and ideally also check that each hook forwards to the engine.